In the import-draws dialog, the preview table's columns keep fixed widths whatever they hold. Column titles or values that are longer than the preset width get cut off, so the user cannot read what is about to be imported. The columns should widen to fit their titles and data, but never shrink below their usual widths. A long history file should not make the dialog slow to refresh. The default window could also be a bit wider to make room.

Right now TImportDrawsForm sets each sgPreview column once in the constructor, in a loop over model_->columnCount(), probably from model_->Width(c). RebuildPreview only calls model_->Reset with the found draws and the reverse flag, and then updates the header and the skipped-lines text. The widths never react to what was actually found, so long titles or values get clipped. I plan to size the columns in RebuildPreview, after the reset, because that is the point where the content changes. For each column I call resizeColumnToContents. If the result is smaller than model_->Width(c), I set it back to that width, so short content never makes a column narrower than the designed minimum.

The cost worry is a long file: by default Qt may measure a great many rows for every resize. I will set setResizeContentsPrecision(100) on the horizontal header in the constructor so it only measures a bounded sample of rows. A wide value further down may still get clipped, and I accept that in exchange for a quick refresh. I also widen the default window from 600 to 680 so the larger columns and the skipped-lines report fit without an early scroll. A test should check that after a rebuild every column is at least model_->Width(c) wide, and that a column whose title is longer than its preset width ends up wider than that preset.